Leak and allocation reports print call stacks whose top lines belong to the memory manager itself rather than to the code that allocated. The walker now correctly reports the manager's internal, non-exported helpers as unnamed, and the report keeps unnamed frames, so these helpers show up as bare addresses above the real caller. The fixed number of frames dropped at capture also depends on exactly how deep the manager's own call chain is. Reports should start at the first frame outside the manager, however the manager reached the capture, and still show the user's own unnamed frames.

Today `print_frames` walks a captured stack from the innermost frame. A frame counts as shown if it has no name, if the frame before it was shown, or if its name is not in `mem_hidden_function_name_list`. Once one frame is shown, everything after it is shown. Before that, `CAPTURE_SKIP = 4` drops a fixed number of frames when the stack is captured, on the assumption that the manager's own chain above the tracker is always that deep. Both rules are weak. An unnamed frame counts as shown, so any internal helper of the manager that has no dynamic symbol ends the hiding and drags every later manager frame into the report. The fixed skip also breaks whenever inlining or a different entry path changes the depth.

The walker's symbol lookup is changing so that an address past the end of the nearest exported symbol gets no name, where before the loader lent it a neighbour's. That fix is right, but it makes the first problem worse: the manager's static helpers now come back unnamed, and the current rule prints them as raw addresses at the head of every report.

So I want the hidden region defined by the manager's named frames, not by a count. I scan from the innermost frame through the leading run of frames that are either hidden or unnamed. The run stops at the first named frame that is not the manager's. Printing starts just after the last hidden frame in that run. Unnamed frames that sit between two hidden ones are the manager's helpers and get dropped. Unnamed frames after the last hidden one are probably the user's own static functions and stay. A small `frame_kind` classifier keeps that test readable. With this in place, `CAPTURE_SKIP` only has to cover the frames I know for certain: this map's and the tracker's. I lower it to 2 and let the name lookup handle the rest.

Edge cases. If the whole stack is hidden or unnamed and its last frame is hidden, `first` would equal the depth and nothing would print, so I fall back to the last frame, as the old rule did when nothing was shown. An empty stack prints nothing. The `s_track_callstack_max_depth` limit now counts from the first printed frame. The stop-function check runs only on printed frames and only when the frame has a name. A stop function inside the hidden run no longer ends the walk early, which seems right since those frames are not reported anyway.

While here, `matches_at` reads `text[n]` before it knows the prefix matched. When `text` is shorter than a list entry, that reads past the string's terminator. Comparing first and reading the following character only on a match fixes it. The change in `current_memory_overhead` should be checked against its segment class separately.

Tests should pin down several things. A tracked allocation's report starts at the test's own function, not at a manager frame. An unexported user function directly above the manager stays in the report. A stack made only of manager frames still prints one line. A name list entry longer than the looked-up text does not match. The walker test should also check that an unexported function gets no name but keeps its module in the location string.